When a command-line output file name points at an existing folder, the tool appends the default extension and checks a different path. The folder's name is never refused for what it is. A folder given as the output file should be rejected clearly, under the name the user typed, before any export work starts.

Today `outputFile` always runs the given name through `WithDefaultExtension` whenever a default extension exists. `OutputPathProblem` then checks that extended name. If the user gives an existing folder, say "Meldungen", the check runs on a file like "Meldungen" plus the extension, which probably does not exist and passes. The folder itself never gets judged. I want the folder checked exactly as given, so I skip extension-adding when `QFileInfo(given).isDir()` is true and let `OutputPathProblem` judge the bare path. I still need to confirm that it reports a directory as a problem. The error message keeps quoting `given`, so the user sees their own input.

The workbook export opening should also treat an existing directory target as unreplaceable, not only a locked file. There is a command-line test that passes a "Meldungen" path. It now has to create that folder first, since a folder given must exist. Tests should pin down that an existing folder is refused without an extension being added, and that a non-existent name still gets the default extension.